When the user raises past two players who are already all in and then folds, the part of the raise that nobody called disappears. It is neither won nor returned, so chips vanish from the table and the settlement charges the user for the whole raise. The uncalled chips should go back to the user, so every chip is accounted for and the user loses only what was actually called.

In `PokerGame::showdown`, each layer from `buildSidePots()` goes to the best hand among its `eligibleSeats`, and a layer with no eligible seats is skipped with `continue`. `buildSidePots` counts contributors only as a number, to compute the layer amount, and keeps no record of who they were. Take contributions of 5000, 2500, 2500 and 0 where seat 0 then folds. The top layer of 2500 has seat 0 as its only contributor and no eligible seats, so it is skipped and those chips are lost. Nobody can win that layer, so the fair outcome is to return it to whoever paid in.

`PokerSidePot` needs a `contributorSeats` list next to `eligibleSeats`. Folded seats count as contributors, which the existing `LayersByContribution` expectations must now reflect. I fill this list in the contributor loop and take the amount from its size. In `showdown`, an empty layer is then split as `amount / contributorSeats.size()` among its contributors. The division is exact because every contributor paid the same `level - previous` into that layer. I could instead hand such a layer to the winners of the layer below, but those players never matched those chips. The new test covers the scenario end to end. It checks that contributions are 5000/2500/2500/0, that the user and Pell both end on 7500, that the all-in loser ends on 0, that Pell is reported as winner, and that `requestedDelta` is -2500 rather than the full raise.